The invoice-customer search builds its lot of invoice numbers by hand, duplicating the padding logic the invoice reader already has for a single shared prepared statement. Both readers should fill their lots the same way, so the padding rule lives in one place and cannot drift.

Today the invoice reader has a helper in its anonymous namespace, valeursDuLot. It takes the lot's keys, reserves TailleLot slots, appends each key and pads the rest with null QString variants, which match no row. That lets one prepared statement serve every lot. RechercheFactCli::prevoir does the same job inline: it keeps its own reserve-and-pad loop and a local QSet of seen numbers. Because the helper is file-local, the search cannot reuse it. I'll move it out of the anonymous namespace, rename it ValeursDuLot and declare it in the header next to TailleLot, with the comment moving there. The reader's call in prevoir just switches to the new name.

In the search, the seen-set can go. The lignesLot_ check is enough to skip numbers already entered in this call. It also skips numbers entered by earlier calls, so those are no longer re-bound. That is a change to watch, since an earlier lot's rows would already be in lignesLot_. Inside the helper, nothing checks that the keys stay within TailleLot, so callers must still respect the limit. A test should check that a lot shorter than TailleLot comes out exactly TailleLot long, with nulls after the keys in order. It should also check that repeated numbers are bound only once.